The test-side process helper and the launcher each build their own copy of the Windows environment block. The copies' comments already say slightly different things. Tests should start programs with the very block the launcher gives the host, so the two cannot quietly drift apart.

Right now the test Process class has a private static environmentBlockOf. It appends each entry as wide text followed by a null, then adds two more nulls at the end so that an empty list still forms a valid block. The launcher's startHost file has a free function with the same name that does the same thing, and the comments in the two places don't match. A test that compares what the host receives against what the launcher sends is only meaningful if both sides build the block the same way.

I'll remove both copies and call one shared launcher::environmentBlockOf from host_environment.h. It probably returns Utf16 rather than a wide string, because both call sites wrap its result in wide(). Process needs that header included. The empty-block case has to stay correct: when there are no entries the block must still end in its terminating nulls. The existing environment tests that pass a Utf16List, and a start with an empty list, should show whether the shared builder keeps that behaviour.